The workload tool quietly ignores an option left at the end of the command line without its value. For example, a trailing `--repeat` or `--dir` is dropped and the run goes ahead on defaults. That wastes a long benchmark run, and with `--dir` it can write into a scratch folder that is then deleted. A missing value should be reported and the tool should exit with status 2, as it already does for an unknown option. The message should cover both cases. All existing options should keep their current meaning.

Today `main` walks `argv` in pairs with the loop condition `i + 1 < argc`, so it only ever visits an option that has a following argument. With an odd number of arguments the last token is never examined. It is neither applied nor rejected, and the tool carries on with whatever default `binary`, `dirArgument`, `label`, `repeat` or `Workload` field it already had. The unknown-option branch only fires for a name that does have a value after it, which is why the missing-value case slips through silently.

The fix at its core is to let the loop visit every option position (`i < argc`) and treat "no value follows" as an error alongside "name not recognised". I have to make sure the missing-value check happens before anything reads `argv[i + 1]`. That element is a null pointer when `i + 1 == argc`, and passing it on would crash inside the string assignment or `std::atoi`. Putting `i + 1 >= argc` first in a short-circuiting `||` covers that. Both failures share one message, "unknown option or missing value: %s", printed with the offending token, and the same exit code 2 as before.

I could instead bolt a separate odd-`argc` check onto the front of the existing loop. That would leave two error paths and keep the long one-line else-if chain inside `main`. I would rather collect the settings in an `Options` struct with the same defaults the locals have now: `SFAD_TOOL_PATH`, an empty dir meaning scratch, label "run", repeat 1, and a default `Workload`. A small `applyOption` function then sets a field by name and returns false for an unrecognised name. `main` then has one condition that decides whether to bail out. The parsing rules live in one place, and a future option is a single new branch. `std::atoi` stays the conversion for the numeric options, so `--repeat`, `--groups`, `--stream-groups` and `--seed` convert exactly as they do now. The one-line `intArgument` wrapper has no remaining purpose and goes away.

To keep the rest of `main` nearly untouched, I bind `binary` and `workload` as const references into `options`. The calls to `historyDatabase`, `runDetectRequests` and the summary `printf` then read as before. Only the directory choice, the repeat count and the label path switch to `options.dir`, `options.repeat` and `options.label`. The `keep` logic, `mkdtemp` fallback, `create_directories` and the exception handler behave as they do now. I also reflow the summary `printf` and a call in `writePending` onto clang-format's layout while I'm here. That changes whitespace only.

Some cases need care. An empty command line must still run with defaults, and the new loop body is never entered then. A value that itself looks like an option, such as `--label --repeat`, is still consumed as the value, because parsing stays strictly pairwise. The error message changes wording, so any script that matches on the old "unknown option" text should probably be looked at, though the exit status is unchanged.

A test should run the tool with a trailing option and no value and check that it exits 2 and names that option on stderr without creating the directory. It should do the same for an unknown option that has a value. It should also confirm that a well-formed invocation with `--dir`, `--label` and `--repeat` still produces output under the given directory with the given label. That last check pins down that moving into `Options` did not lose any setting.